When the GPS window reads a fix whose position is off the globe, such as a latitude field of 95°12′ or a longitude field of 400°, it should not accept it. That fix should be skipped just like a sentence with no usable position: no vertex is added, the labels stay as they are, and the pending request, whether for a single fix or for continuous input, keeps waiting for the next usable fix.

The GPS frame already passes over sentences without a usable position. The test ACorruptedDigitIsNoVertex pins this down: no vertex is added and GpsMode stays 1. A fix whose fields parse cleanly but lie off the globe is probably still projected and added as a vertex, and it may even update Label140. Elsewhere the project now has one shared globe check. PositionOnGlobe accepts latitudes from -90 to 90 and longitudes from -360 to 360, both bounds included, and rejects anything that is not finite. It is paired with a test showing that every position inside those bounds projects to finite coordinates. I want the GPS path to use that same test rather than its own range check or a check for finite output after projection, so that all windows agree on what counts as off the globe. An off-globe fix should be handled exactly like an unusable sentence: it is not an error, and the request is not closed.

The test builds two fixes from kFixB. In one, the latitude field becomes 9512.0000. In the other, the longitude field becomes 40000.0000. Both are fed together in a single receive, in both orders. Under Command14 the test expects no clicks, Label140 still empty, GpsMode 1 and the port open, and then checks that kFixA still adds its vertex. Under Command13 the test expects the click count unchanged, Label140 still 単独測位 and FixWanted still 1. A following kFixA should then add a vertex and clear FixWanted.